Handler error words are plain 16-bit integers today, the same type as every other handler status, method result and engine code. Nothing stops someone from building a word by hand with shifts and masks, or from returning some unrelated number where an error word belongs, and the compiler accepts both. That has already made these statuses easy to mix up in the opcode handlers (math, string, jump and outer-variable access). I want error words to be a distinct kind of value that the compiler checks. Building one should go only through the existing packing helper, and handing one back as a handler's status should be an explicit step.

Right now errorWord packs a subcode, operand count and the retry and substitute flags into a uint16_t. Handlers such as INT, ROUND, WORD, and the shared helpers libraryFunction and minMax take or return these words as bare uint16_t. So E_INT, E_MIN and the others are interchangeable with 0, ST_UNWIND, or any integer at all. minMax's error parameter and its two failure returns are ordinary integers. A caller could pass a raw number, or a method result, and nothing would catch it.

I plan to make the word a scoped enum over uint16_t, OpErrorWord, and to keep errorWord as its only builder. A typedef wouldn't help, because it still converts silently. A wrapper struct would work, but an enum class has the same layout and stays constexpr with less code. The handler status channel itself stays uint16_t, since it also carries 0 and ST_UNWIND. So I add one small conversion, opStatus, and every place where a word becomes a handler return goes through it. That makes the crossing visible. In this file that means libraryFunction and minMax take OpErrorWord, and each early error return in them, and in INT, ROUND and WORD, wraps the word. The success paths still return 0.

Other places need the same treatment. mapCase and the string opcodes (ASC, AT, CHR, LEN, TRIM, LTRIM, LEFT, substring, SPACE) need it. So do the jump opcodes' NOT_LOGICAL constant, the outer-variable opcodes' OUTER_OUT_OF_BOUNDS constant, and raiseHandlerError. That last one should accept OpErrorWord and unwrap it before statusDescriptor and statusOperandCount, which keep decoding a uint16_t. The E_* constants themselves are probably declared as errorWord results somewhere. If any are declared as uint16_t, they need the new type too, and I still have to look at where they live. substring's conditional expression picks between two words of the same type, so wrapping the whole choice works.

This changes no behaviour. The packed bits are identical, and opStatus is a plain cast. A test should pin down that each affected opcode still raises the same subcode and operand count on a bad argument. For example, INT on a string, ROUND with a non-integer count, MIN on mismatched non-numeric types, and JUMPFALSE on a non-Logical. The success results should stay unchanged. A compile-time check could assert that uint16_t does not implicitly convert to OpErrorWord, and that opStatus(errorWord(...)) equals the old packed value.